When a fragment is saved as MP3, the ID3 tags are added to the finished file afterwards. Prepending the ID3v2 tag means writing every part a second time, and the tag is lost when the ID3 temporary folder cannot be written. Saved parts should come out fully tagged in a single write, with no temporary copy.

Today FileWriter::WriteTags runs on the closed output at GetPath(), and for MP3 the format row routes it to Id3TagMapper::WriteTags. That writes ID3v1 first, then ID3v2. Putting the ID3v2 tag in front of audio that is already written costs a full second write of the part. It also goes through id3lib's temp folder, so if that folder is missing the part ends up without a tag. The stream is already open on an empty file, so the simplest fix is to write the rendered ID3v2 bytes first and append the 128-byte ID3v1 block at the end. I'll declare WriteLeadingTags and WriteTrailingTags in FileWriter. Both look up the format row and return true when the row or its hook is null, the same way WriteHeaderPlaceholder does. WriteTags stays in place for formats that tag a closed file, such as MPEG-4, so I'll update its comment.

Ordering is the edge case. Leading tags have to go before the header placeholder, or the Xing frame and its offsets end up in the wrong place. Trailing tags go after WriteWavHeader and need a seek to the end, because the final header probably moves the put pointer back. Both calls depend on writeTags. Texts that produce no tag should write nothing and still succeed. The MP3 row also needs to stop using its old m_pWriteTags so parts aren't tagged twice. A test should point the ID3 temp folder at a missing path and save a CBR part and a VBR part. It should then check that a frame sync 0xFF sits right after the ID3v2 tag, that the last 128 bytes of the file begin with "TAG", and that the title and artist read back correctly.